The benchmark prints, for each scenario, the product's events per second, the workbook library's rows per second on one thread, their ratio, and peak memory. It does not show how much faster the product gets with 4 or 8 workbooks than with one. To judge whether parallel conversion pays off, someone has to divide those numbers by hand across rows. I want each row to also show the product's speed-up over the one-workbook case of the same run. Where that case did not run, the column should show a placeholder instead of a number.

Today main loops over the chosen scenarios. Each pass generates the folders, measures the conversion, and writes the same rows alone through WriteAlone. It prints one line with product, writer and product / writer. Nothing carries over from one iteration to the next, so no row can be compared with the one-workbook row. I'll keep a double, oneBook, outside the loop, starting at zero. I'll set it to product when the scenario's name is "1". Every later row then divides its own product by it. This way the baseline always comes from the same run and the same machine state, which is the point of the whole table. A hard-coded baseline or a separate pass would not give that.

There are two edge cases. If the user leaves scenario 1 out of the arguments, oneBook stays zero. If 1 comes after other scenarios, the rows before it have no baseline yet. In both cases I'll print "-" instead of dividing. So I'll format into a small char buffer with snprintf and print it as a string column. The buffer is 16 bytes, and "%.2f" of any realistic ratio fits in that. The "1" row itself shows 1.00. The "single" row still gets a ratio against the one-workbook row, although its logs are shaped differently. That is fine as long as the header comment explains the column.

Both the header printf and the row printf gain the new column, each with a width of 7. The top comment must list the new output too. To check it, I'll run with the default scenarios and confirm that 1 reads 1.00 and 4 and 8 show plausible ratios. Then I'll run with just "4" and confirm the column shows "-".